A run's or sweep's output files do not say what made them: no program, version, options, seed or command line that repeats the run. Every CSV series and PNG picture should carry that provenance. Sweep shards should carry identical records, and a way to fail a sweep on warned rows is wanted.

Today the options header declares only the parsed Options and the sweep temperature helpers. The runners write CSV series and PNG pictures with nothing about how they were produced: runModel builds a CsvSeries from the series stream, the chain flag and whether the field is non-zero, and runAnt encodes the window picture bare. I want one function, declared here next to Options because it needs every model and run option, that turns Options into the Record type from measure/record.h. The CSV writer and encodePng then both take a pointer to that one record instead of each working out its own. The seed has to be set, so a missing seed is probably an error in that function.

For sweeps the record leaves out the ends of the temperature range. That way every shard of one sweep carries the same record, and each row still repeats alone with --sweep T:T:STEP. The resume check compares headers line by line, so a different option or seed is reported by the first line that differs. I am also adding a strict flag to Options: with it, a sweep whose rows carry a warning exits with status 3. Tests should check that two shards produce identical records, that the command line the record gives reproduces the run, and that the resume mismatch message names the differing line.